The free helpers in the reading engine's header (ReadLatitudeBox, ColatitudeKeyText, ReadKeyText) start with a capital letter. The project's free functions and constants are meant to use lower camel case, so these helpers stand out. They should be renamed to match, with no change in behaviour.

The header declares three free helpers in PascalCase: ReadLatitudeBox trims blanks and accepts one to three decimal digits, ColatitudeKeyText builds the degree.minute key text, and ReadKeyText parses that text with "." as the decimal point regardless of locale. Across the engine they are being moved to lower camel case, along with the anonymous-namespace helpers trimBlanks and refused, assembleReading, and the constants attributeCount and laterVersionText. Member functions such as RequestReading, FindStar and CatalogueFor keep their capitals, so only free names and constants are affected. The rename changes no logic or comments.

The header declarations, their definitions, the calls in RequestReading, and the test cases in workedKeys and keysIgnoreTheProcessLocale all have to change together. Otherwise the build fails at link or compile time. Any other caller I find with a project-wide search also needs updating. The existing tests already cover the behaviour, including "49.-1" for minutes above 60 and "49,05" being rejected, so they only need the new names and should pass unchanged.